Several test files each keep their own private copy of the same small helper. It runs a shell command, captures its stdout, and strips trailing newlines. The desktop registry test, the file-association fixture and the journey test all duplicate it. The copies can drift, and every new test that needs to check `xdg-mime` or `desktop-file-validate` output has to paste it again. I want one shared helper in the test support code that all of these tests use, with no change in test behaviour.

Today the desktop test defines a free function `Output` that opens the command with `popen` and reads it into a 256-byte buffer with `fgets`. It calls `pclose`, then pops trailing `'\n'` characters and returns the string. The file-association fixture has the same thing as a static member. The journey test has the same thing again as a free function. The copies share one signature and one body, differing only in formatting. I'm moving that body into a single `lwtest::CommandOutput` in a new `../support/command.h` and including it from each test. A namespace avoids clashing with any other `Output` name. I'm keeping the exact semantics: an empty string when `popen` fails, and only newlines trimmed, not other whitespace. `desktop-file-validate` is checked for exactly `""`, and `xdg-mime query default` is compared to `leafwise-chmfile.desktop` with no trailing newline. So any behaviour change in trimming would break those comparisons.

Each call site then just switches from `Output(...)` to `lwtest::CommandOutput(...)`. This covers the `desktop-file-validate` check and the two MIME queries in the desktop test, and the single `xdg-mime` query in each of the other two. The `<cstdio>` include in the desktop file does not declare `system`, which comes from `<cstdlib>`, but I'm leaving it alone. The new header needs to include `<cstdio>` and `<string>` itself, and probably mark the function `inline` so that including it in several translation units doesn't cause duplicate symbols at link time. The build also has to make `support/command.h` reachable from the registry and app test directories. No new test is needed: the existing assertions pin the behaviour.